An MDI child frame created without a sizing border, such as the status frame, keeps its fixed size in every window state. Maximised, it should fill the MDI area, and minimised, it should shrink to its title bar. Back to normal, it should return to its fixed size. Today its fixed size pins it, so maximising has no real effect.

CMDIChildWnd::Create handles a frame that is not resizable by adding MSWindowsFixedSizeDialogHint and calling setFixedSize with either cs.size or sizeHint(). That sets the minimum and maximum to the same size for the life of the window. When QMdiSubWindow later tries to give the frame the whole MDI viewport on maximise, or a title-bar-high rectangle on minimise, those limits win. I'll store the fixed size in a QSize member that stays invalid for resizable frames. I'll then override changeEvent for WindowStateChange. When the new state is maximised or minimised, I loosen the limits to 0 and QWIDGETSIZE_MAX before the base class sets the geometry. When the new state is normal, I call setFixedSize again after the base class has restored the normal geometry. Doing this per state change is better than dropping setFixedSize, because dropping it would let a normal frame be resized by other means. The order around the base call matters, so I handle both sides inside one override. The header needs the declaration and the member. The status-frame test should check the 240 by 188 size and equal min/max, then maximise the frame and check that its geometry equals the viewport rect and its width exceeds 240, then return it to normal and check the size and limits again.